When a large M3U playlist loads, the window cannot know how many entries are coming, so it grows piecemeal as batches arrive. The loader should be able to estimate the total entry count early from how far into the file it has read. That way the window can make room for the whole list at once.

Today LineReader keeps only m_pos and m_end, which are offsets into its buffer. Refill moves the unread bytes to the front and resets m_pos to 0, so nothing records how many bytes of the source have been consumed. M3uReader therefore cannot report progress. The loader has file.Size(), but nothing to compare it against.

I'll keep a running m_base, the number of source bytes before the buffer's first byte. Refill adds m_pos to it before it compacts the buffer. Position is then m_base plus m_pos, which counts the bytes taken by the lines returned so far and not the bytes read ahead. That is the right measure for a per-entry average. Counting raw reads on the ByteSource would overcount, because it includes buffered lookahead. M3uReader forwards Position from m_lines.

The loader sets m_expected only once, after the first full batch. It guards against a zero size and a zero position so it never divides by zero. Keep does not move m_pos, so it should not disturb the count, though that deserves a quick check. A test should read across several Refills with a small buffer and check that Position equals the exact byte offset after each line, including CRLF endings and a final line with no newline.